Loading a data file into the pane can hang or misbehave when the chosen path isn't an ordinary file. If it points at a named pipe with no writer, the program blocks forever. A device such as /dev/null, or any stream that may never end, is read as if it were data. Anything that isn't a regular file should be refused with the usual "Cannot open file" error. A folder should still be reported as a folder, and the pane, dirty flag, scale and current directory must stay untouched.

Today ReadFileForPane opens the path with a blocking open, takes a shared non-blocking flock, and only then calls fstat. Only directories are rejected, with EISDIR. Anything else is read in chunks, and st_size is only used for the reserve when the target is regular. The blocking open is the root problem for a writer-less FIFO: the call never returns. A device with endless bytes would also loop forever in the read loop. I'll open with O_NONBLOCK so the open returns at once, then fstat before doing anything else. Anything that isn't S_ISREG gets rejected through RaiseOpenError: directories keep EISDIR, and everything else reports EINVAL. O_NONBLOCK has no effect on reads from regular files, so the read loop itself can stay as it is. The flock moves after the type check, so we don't lock something we're about to refuse. The S_ISREG guard on the reserve becomes redundant.

A test should load a folder and /dev/null. For each, it should expect exactly one error whose text is "Cannot open file \"path\". " followed by OsErrorText of EISDIR or EINVAL respectively. It should also check that the pane text, DataDirty, the scale edit, the status panel and the current directory are all unchanged.